When the program is started from a folder the loader reports in its 8.3 short form (such as C:\PROGRA~2\...), the executable's path comes back in that short form. Anything built on it, like the default client folder, then carries the alias and never matches the folder's real path. The executable path should always come back in its long form.

Today ExecutablePath calls GetModuleFileNameW in a loop. It doubles the buffer whenever the result fills it, and returns the text unchanged once the length is less than the buffer size. The loader can hand back the short 8.3 form of the folder it was started from, so the path we return may be C:\PROGRA~2\... instead of the real name. Code that starts from this path, for example the default client folder that the launcher settings derive from exe_path, then holds an alias. That alias probably slips past rules about known folders and will never compare equal to the long path.

The fix is in the one place that returns the path. I pass the trimmed buffer through LongPathForm, which works on UTF-8, so the text goes from wide to UTF-8 and back around that call. The settings reader now does the same for a stored client_folder. The truncation case is unaffected: a full buffer still grows and loops. A test should check that a short-form module path comes back in its long form, and that a path already in long form comes back as it went in.